Today a hand-edited defaults file can put absurd numbers into an integer setting such as audio_format. A value past a double's range makes the file unreadable in an unhelpful way. Huge floats or digit strings come back as undefined or clamped garbage. A stored value beyond int is cut down by its low bits into a real format, so 2^32 + 2 saves as mp3. Out-of-range values should read as no value and never be guessed into a valid one.

Right now `integerForKey` handles a non-integer number with a plain `static_cast<std::int64_t>` of the double. For something like 1e30 or infinity that cast is undefined behaviour. Strings go through `std::atoll`, which cannot report overflow, so "99999999999999999999" comes back as whatever the library gives. I am guarding the double path with `std::isfinite` and a strict bound of ±2^63, so anything outside is 0 and in-range values still truncate toward zero (2.7→2, -3.5→-3). For strings I am switching to `strtoll` and checking `errno` for `ERANGE`, which returns 0 on overflow. A parse of "1e400" throws an nlohmann exception that is not a parse error, so `JsonFile::read` needs another catch that strips the bracketed id and reports the file as Malformed. That way the existing damaged-file handling keeps it aside.

Even a correct int64 can still be narrowed wrongly. `SaveToDocuments::chosenFormat` casts it to int, so I range-check it there and return -1, which should then fail as "no such format". The defaults tests should cover the boundary values, including INT64_MAX read exactly and ±1e30 reading 0, plus the 1e400 file being set aside. The editor test should check that 2^32+2 shows the save-failed alert and writes no mp3.